The test-side socket servers each carry their own copy of the same plumbing. The PCIe endpoint fake and the driver service fake both bind a Unix socket through the folder's descriptor (so long temp roots work), listen, run an accept loop on a thread, and stop it through an eventfd. The copies can drift, and any new fake would need a third. I want that listening-and-serving machinery to live in one place next to the existing test socket helpers. Each fake should keep only its own protocol handling, and its behaviour and error messages should stay the same.

Right now test_pcie_endpoint's constructor creates the folder and a SOCK_STREAM Unix socket. It opens the folder with O_PATH, binds to "/proc/self/fd/N/endpoint", listens with a backlog of 4, and throws "endpoint socket: " plus strerror on failure. It then makes an eventfd and starts a thread running serve(), which loops on test_wait_readable(listen_fd_, stop_fd_), accepts each connection, calls serve_connection(fd) and closes the fd. The destructor writes to the eventfd, joins, and closes both descriptors. test_driver_server does exactly the same, with "client", a backlog of 8, a "driver socket" prefix, and a connection counter bumped before serving. Apart from those details the two are line-for-line duplicates.

I'll put a test_socket_server class in test_socket_io beside test_wait_readable and test_read_exact. Its constructor takes the folder, socket name, backlog, an error prefix and a callback taking (fd, stop_fd). It owns the listen socket, the eventfd and the thread. Its run loop accepts, calls the callback, and closes the fd afterwards, so the callback never owns the descriptor. The destructor signals, joins and closes, as the fakes do today. I'm passing stop_fd into the callback rather than exposing it through an accessor. That way serve_connection stays a plain function of its arguments, and its test_read_exact calls still stop when told to. Those calls change from stop_fd_ to the parameter.

I considered a base class with a virtual serve_connection. But the thread starts inside the server's constructor, before a derived object is fully built, so a virtual call from that thread could hit the wrong override. A callback avoids that. Keeping the server as a member also leaves each fake's existing interface alone. I'll hold it in std::optional and emplace it late in the constructor, after the folder exists and, for the endpoint, after the mutex and fault state are set up.

Teardown order is the main edge case. The callback captures this and touches mutex_, faults_, hellos_ and the rest. So the server must stop before those members are destroyed. I'll declare server_ as the last member, with a comment saying why. Since members are destroyed in reverse order, it goes first. I'll also write ~test_pcie_endpoint() as server_.reset() so the order is explicit. The driver server gets the same treatment, and its connections_ increment moves into its lambda before serve_connection.

Other things have to change alongside this. The headers drop <thread> and include test_socket_io.h and <optional>. The .cpp files shed the socket, fcntl, eventfd, un, unistd and errno includes they no longer use, though the endpoint keeps <sys/socket.h> and <cstring> for its own framing. test_socket_io.cpp picks those includes up. I'm also adding test_read_arrived there, which drains whatever arrives within a timeout. It's a small general helper for tests that read from a descriptor, including a terminal's.

For tests, the existing endpoint and driver-server suites should pass unchanged. They exercise binding under a long root through the descriptor path, serving, and clean shutdown while a connection is blocked in test_read_exact. I'd also make sure that destroying a fake while a client is still connected returns promptly. That confirms the stop eventfd still reaches serve_connection through the new parameter. The connection count on the driver server should still come out right.